On Windows, undo cannot tell whether the copy that wrote a journal is still running. While the run has the journal open, undo usually cannot even open it to read, and nothing keeps two undos from working on the same journal at once. Undo should be able to open and read a journal while its run is alive, learn whether that run still holds it, and claim the journal so a second undo is turned away. A run that dies must not leave a stale claim behind. The trust check should also cover folders, not only journal files.

Today `TWin32JournalFile` creates the journal with `FILE_APPEND_DATA | DELETE` and shares it only for reading. `OpenTrustedJournal` opens it with `GENERIC_READ` and `FILE_SHARE_READ` alone. Because the run's handle already has write and delete access, that share mode makes the reader's open fail with a sharing violation for as long as the run keeps the file open. So undo cannot open a live journal at all. If it could, nothing would tell it whether the run is still appending or died partway. Nothing stops two undo processes from both acting on the same journal either.

I want a signal that disappears with the process that owns it. Windows byte-range locks do this: the system releases them when the handle or the process goes away. A separate marker file or a named object would need its own cleanup and its own trust story. Locks on the file itself travel with the handle that is already there. Byte-range locks on Windows are mandatory, though, so locking real data would block `ReadFile` on that data for other handles. I will therefore lock single bytes at a very high offset, with `OffsetHigh` set to `0x7FFFFFFF`, far beyond any journal's length. Byte 0 there is the run's byte and byte 1 is the undo's byte.

The run takes its byte exclusively right after creating the file. If that fails, it calls `Discard` and closes the handle before throwing, so no unheld journal is left behind. `LockFileEx` needs a handle with read or write access, and append-only may not qualify. So the run also asks for `FILE_READ_DATA`; Wine does not enforce this, but Windows does.

On the reader side, the open must share write and delete as well, so it coexists with the run's handle. The reader type becomes an `IJournalOnDisk` with two questions. `RunHolder` tries a shared, fail-immediately lock on the run's byte:
- If the lock succeeds, nobody holds it, so it unlocks at once and reports `Nobody`.
- If it fails with `ERROR_LOCK_VIOLATION`, it reports `Run`.
- Any other error is thrown, since guessing would be wrong either way.

`HoldForUndo` takes the undo byte exclusively and keeps it for the reader handle's lifetime. A violation there means another undo holds it. A crashed run or undo therefore shows as `Nobody` with no extra work.

The trust check gets two changes. First, `JournalTrustProblem` leaves the anonymous namespace as `HandleTrustProblem`. Both it and `SecurityTrustProblem` take a `consequence` string, because a folder check elsewhere will want a different ending than "written any path in it". The journal open passes exactly that text, so the journal messages stay the same. Second, `kWriteRights` gains `FILE_DELETE_CHILD`. That right matters only on folders, where it lets the holder remove entries and so swap a file. The POSIX side gets a matching `TrustProblem` with a consequence parameter. Every caller of the old `IJournalReader` type and of `SecurityTrustProblem` still needs a look to move to the new signatures.

There are edge cases to check:
- The unlock in `RunHolder` must happen only on success.
- The thrown message reads `GetLastError` after the comparison, which is still the lock's error because nothing runs in between.
- `Discard` runs on the error path while `file_` is still valid.

Tests should pin down the following:
- While a `TWin32JournalFile` is alive, a reader can both open the journal and read its contents, and `RunHolder` says `Run`.
- After the writer is destroyed, `RunHolder` says `Nobody`.
- A second reader's `HoldForUndo` says `Undo` while the first reader lives, and `Nobody` after the first reader closes.
- A descriptor whose ACE grants another user `FILE_DELETE_CHILD` yields a problem ending with the given consequence.